The picture course manager decides inline who receives a stroke: outgoing strokes go through merging, a lecturer check and an encoding check, and incoming strokes are routed by origin. Other course views probably need the same rules, and copies drift apart. I want these routing rules kept in one shared place in the course-sending code, with behaviour unchanged, so every view routes strokes the same way.

Today slotDrawGraphOut sends a text signal as it is. Any other shape first goes through merge.takeOutgoing, and the slot returns early when nothing is due yet. The message then goes to the class and is emitted only if g_isLect holds and CourseSend::encodes accepts it, so a listener's strokes, text included, reach nobody. slotDrawGraphIn switches on origin. FromServer emits the message. FromPad sends it to the class only. FromOwnUi logs a warning. Each signal is drawn on the board whatever its origin. None of this is specific to pictures. That is why I want it in CourseSend next to toClass and encodes, rather than in a private helper here that other managers would copy again.

I plan two CourseSend entry points. The outgoing one takes the merge state, the raw signal and the message. It fills in the draw signal, sends to the class, and returns whether to emit. The incoming one takes the message and origin and returns whether to emit. The manager keeps only the emit and the board drawing. Any other managers with the same inline logic still need a look. Tests should pin down these cases. Text skips merging. A non-text stroke with nothing due sends nothing. A listener never sends or emits. Pad strokes go to the class but are not emitted. Server strokes are emitted. Strokes from the manager's own UI are not passed on. Every incoming stroke is still drawn.